The price-record fuzz target still assumes computing a material never overflows. Values too large to store should now end in a reported price overflow, and rate pricing should carry between materials as the window does. The target should accept an overflow for the material being computed, but still abort on a crash or on an overflow that names a different material.

The fuzz harness decodes arbitrary bytes into a price book, then calls SelectAndComputeMaterial for each of the Materials in turn. Its header comment says computing must neither crash nor overflow, because damaged values used to saturate. Composite pricing now raises a PriceOverflow carrying the material, sheet and line instead. SelectAndComputeMaterial also takes the rate pricing state by reference, so that a flag of neither 0 nor 1 keeps what the previous material left. Without changes, the first oversized fuzz input probably escapes as an uncaught exception and looks like a crash.

I mirror the recompute command. ratePricing starts false and is passed through every call. The try/catch wraps each material on its own, though, not the whole loop. That way a fuzz input with one overflowing material still exercises the others. It is a harness choice, not what recompute does. On a catch I check that e.material() equals m, and call std::abort otherwise, so a mislabelled overflow is still a finding. The round-trip check stays unchanged, and the comment is updated to state the new contract.